The sender has no way to find modules on the network. Users have to know a module's address up front, and when a module refuses or drops a connection they can't tell whether it is busy or just waiting. A "find" command is wanted that lists the modules that answer a search, one per line. Connection errors should also say what the module reports about itself.

Today the command grammar in this file knows "time", fixed-byte commands such as "alarm", and one entry that builds a Command with isTime true. A Command is either time or fixed bytes. I am adding a "find" grammar entry that takes no arguments and returns a Command with isTime false, empty bytes, and a new isFind flag set true. The struct in the header gains that trailing field, so existing brace-initialisations stay valid. main then dispatches to the search and does not open a TCP connection.

The helper that prints the one "dawnbell-send: …" line to stderr and returns the status lives in an anonymous namespace in main. The search code will need the same reporting, so I am moving fail into Send and declaring it in the header. main then just imports it with a using-declaration. That needs cstdio here.

The tests should pin down that --to with a non-find command, and --timeout with "time", are rejected as bad input. They should also check that the not-taken error line carries the command-port account when the module answers, and nothing extra when the listener stays silent.